On Windows, the launcher generator mishandles paths that are written in the configuration file or given on the command line. Non-ASCII names, which are UTF-8 text, may be misread or shown wrongly. Paths in error messages also mix forward and backward slashes. Paths should be read as UTF-8 on every platform, and messages should show a Windows path with backslashes, so that the tool works the same on Linux and Windows.

Right now `SectionContext::resolve` takes a `std::filesystem::path` and joins a relative path onto `options.baseDirectory`. Callers such as `readFile` hand it `name.get()`, a `std::string`, which converts implicitly. On Windows that conversion goes through the narrow code page rather than UTF-8, so a TOML path with non-ASCII characters probably points at the wrong file. The messages then print `path.string()`, which can fail or garble for the same reason. A path like "lib/app.jar" joined to a backslash base directory also keeps its mixed separators.

I'll add an overload of `resolve` that takes the `toml::value<std::string>` and goes through `utf8Path`. That way callers can't fall back on the implicit narrow conversion. The path overload moves into the source file and calls `make_preferred()` after joining, which only changes anything on Windows. Messages use `pathText`. Other places that build paths from TOML strings, such as embedded files and the bootstrap jar, need the same treatment. A test should resolve a non-ASCII relative path with forward slashes and check that the message text comes out as UTF-8 with backslashes on Windows.